The window tests drive the portfolio form by reaching into its widgets. They call selectRow and then the handler lstAllSharesClick directly, and they call btnAdd->click(). So they never check that a user's real mouse click on a share picks it. The tests should choose list entries the way a user does, by clicking the visible entry, and Ctrl-clicking should add to multi-selection lists.

Right now the portfolio test's choose helper finds the share in lstAllShares and calls selectRow on it. It then invokes form.lstAllSharesClick() by hand, so the click handler runs whether or not it is actually wired to the list. The other assertions read form members such as grdPortfolio, btnSave and PortfolioDirty straight off the form. I want a shared helper, declared in the test support header next to control() and storeOf(). It finds the exact-text entry, fails with the list's objectName and the missing text, scrolls the item into view, and sends a real left click through QTest::mouseClick to the centre of its visual rect on the viewport.

The scroll matters. Without it, an entry below the fold has a visual rect outside the viewport, and the click misses it. A modifiers parameter that defaults to none lets Ctrl join a multi-selection. The header now needs QListWidget included. The portfolio test switches to control<> lookups and real clicks. The form has to be shown, probably so the items get real geometry before clicking. The tests should pin down that clicking a share and then Add produces the holding row.